Saving settings to the INI file does not work properly: because the settings object is passed as const, the typed write branches probably never match, so boolean, integer and other values are not written as intended. Every setting should be saved under its own type and read back unchanged.

WriteKey takes the settings as const TSettings&, so inside the visitor decltype(s.*member) is a const-qualified reference, for example const bool&. Stripping only the reference with std::remove_reference_t leaves const bool. The comparison std::is_same_v<T, bool> is then false, and so are the int and std::uint8_t checks. The typed branches WriteBool and the integer write are never taken, so whatever the rest of the if-constexpr chain does, these members are probably not written the way they should be. In ReadKey, s is a non-const reference, so T already comes out without const there.

The fix I want is std::remove_cvref_t in both visitors, so T is the plain member type regardless of const. I would rather do this than compare against const-qualified types in each branch, which would double every check. I am changing ReadKey as well so the two visitors stay alike and a later const change cannot break reading the same way. A test should write a TSettings with non-default bool, int and std::uint8_t values, read it back and check each value comes back unchanged.